Listing the online users for a broadcast, or when a reload ends sessions, copies every user's whole record while the table lock is held. Callers only ever need the user's id and department plus the connection. The same lock is held while each record's state is compared. This work under a busy lock should shrink, and the list should keep the same members and order.

Today onlineUsers takes m_lock, walks m_entries, and for each entry that is online with a live connection it appends an OnlineUser that holds a full Employee copy. isOnline also calls State.bytes(), which probably builds a QByteArray just to compare it with kStop. The only callers I know of are BoardHandlers::passOn, which reads ID and BranchID, and LiveOrganisation::reload, which reads ID. So the full copy buys nothing. I'll cut OnlineUser down to id, branchId and the connection, and update both callers. I'll compare the state through a QByteArrayView over State.data and size(), so no copy is made. I'll also reserve the vector up front. The online, connected and isConnected test is repeated word for word in onlineConnections, so I'll move it into one private static isReachable. That keeps the two lists from drifting apart. Any other users of OnlineUser::record still need a look.

The test should build entries, bind a login for some of them, and close one connection. It should check that the offline user and the closed one are left out, and that id and branchId come through. It should cover both orders, TableOrder and LastToFirst, check that the connection pointer is the same one, and check that onlineConnections agrees.